The account dialogs draw their look and rule helpers from two separate namespaces, AccountLook and AccountRules, through one catch-all header. Each dialog has to juggle both, and the helpers are hard to find. Everything should live under one namespace, with each dialog including only the pieces it uses, and no change in behaviour.

Today the member chooser includes account_look.h and pulls in AccountLook with a using-directive. In accept() it qualifies AccountRules::MemberEntry and AccountRules::replaceMembers by hand. The sibling dialogs and tree controls do the same thing, and some also add a second using-directive for AccountRules. The split is the cause of the friction: the image and look helpers, the member-list pieces and the rules all sit in different places under different names. I'm folding them into setupmgr so that one using-directive covers everything.

I'm replacing the catch-all header with account_images.h, controls/dialog_style.h, controls/widgets.h and member_list.h. In accept() the member vector and the replaceMembers call now name setupmgr. The other dialogs, the tree controls and the dialog tests need the same renames. In the account manager, the local askYesNo helper probably moves to shared code, and formatMessage becomes Common::formatMessage. Behaviour must not move. The existing test, which checks the member icons through AccountLook::imageIndex and then presses "<<" and OK in the chooser, should still pass once its names are renamed to setupmgr.